When a web view's web process crashes, runs out of memory, or is ended by the app, the delegate only hears of a failed load, and only if a load was under way. Delegates need to be told every time a process ends, and why. Tests need a way to see those notices.

This file is a test delegate. It records navigations, load errors, content sizes and alerts, each in its own vector. The engine's processTerminated handler sends a LoadError through reportFailure and then calls the delegate's new hook with a reason. The reason is crashed, exceededMemoryLimit or endedByApp. The base WebViewDelegate hook does nothing, so tests that use this recorder will miss terminations unless it overrides the hook. I'm adding a terminations vector and an inline override that appends each reason, the same way contentSizeDidChange appends its size.

Tests should check three things. First, WebView::terminateWebProcess produces one entry, and the mapping of WEBKIT_WEB_PROCESS_TERMINATED_BY_API suggests that entry is endedByApp. Second, when a load is under way, its error is recorded in errors before the termination arrives. Third, a load after that works again. A crash or a memory-limit ending is probably hard to cause on purpose, so those reasons may stay untested here.